When the change feed reports a database change while a live refill of the project list is still running, the news is lost. This happens while a box raised by that refill waits for the user, or while a long list is still streaming in. The window then shows stale data until some later, unrelated change comes along. A change that arrives mid-refill should never be dropped. Once the current list is whole, the lists should be brought up to date one more time, and the user's place should still be kept. This should hold for both short lists and lists that stream in.

Today refill() returns at once if m_refilling is set. That flag is only true while planner.refillProjects() runs synchronously, and a box shown inside that call keeps it set for as long as the user leaves the box open. Any refill request that arrives then is silently ignored. There is a second way to lose one. For a long list, refillProjects() returns early and the rows stream in later. A new refill in that window disconnects the pending m_pendingRestore and starts over. The remembered place is then taken from a half-filled list, and the first refill's restore is thrown away.

I want every request that comes during a refill to be kept, without starting a nested or overlapping one. So while either m_refilling is set or m_pendingRestore is still connected, I'll only record that another pass is due, in a new flag. When listsRefilled fires, the handler clears the connection, gives the place back as before, and then checks the flag. If the flag was set, it schedules one more refill with QTimer::singleShot(0, ...). Deferring the call rather than recursing matters because the handler runs inside the listsRefilled emission and possibly inside the model's filling. Re-entering refillProjects() there would be fragile. Several requests collapse into a single follow-up, which is all that's needed because each refill reads the current state.

I'll restructure the early return in the handler, which skips the restore when the user has chosen another row. It must no longer skip the follow-up check, so it becomes a condition around the restore. The connection is also reset to an empty Connection after disconnecting, though disconnecting alone already makes the busy test see it as gone. The test should cover both a short list and one that streams in. From the model's rowsReplaced signal, it adds a project and calls refill, as the change feed would. It then waits until the new project appears and the row count is one higher.